Two gaps in the platform toolkit. First, code that asks which CPU instruction sets are available (MMX, SSE, SSE2, SSE3) or what kind of CPU it runs on has no portable answer. It should get one that is correct on x86 and harmless elsewhere. Second, on Windows the tick count comes straight from the OS. Tests cannot control it, and its granularity is coarse. It should come through the same replaceable system-call layer the tests already fake for menus.

On Windows, `OrvGetTickCount` returns `GetTickCount()` directly. Every other OS call that tests care about, such as `trackPopupMenu`, goes through `OrvSystem()`, so tests can swap it out. The tick count can't be swapped, and `GetTickCount` has coarse resolution. I'll include `toolkit/OrvSystemCalls.h` in the Windows block and return `OrvSystem().timeGetTime()`. That gives a finer clock and a hook tests can replace. I still need to check that the system-call table has a `timeGetTime` entry with a real default and that winmm is linked.

For CPU features, I'll query cpuid leaf 1 through `<cpuid.h>`, only under `__x86_64__` or `__i386__`. The bits are EDX 23 for MMX, 25 for SSE and 26 for SSE2, and ECX bit 0 for SSE3. They map to the `kOrvCpu*` flags, whose declarations still need a look. The result is cached in a relaxed `std::atomic<int32_t>`. Concurrent first calls just compute the same value twice, which is harmless and avoids a lock. One edge case: a zero mask, on non-x86 or a CPU reporting none of these, is never treated as cached, so the query repeats. That costs little, and there is no cpuid call off x86. `OrvGetCpuType` just returns 1 for now.

I need to confirm which preprocessor branch these new definitions land in, so that the declarations in the header match on every platform. A test should check that the feature mask is stable across calls and, on x86-64, includes SSE2. Another test should install a fake `timeGetTime` and see `OrvGetTickCount` return its value.